The catalog code keeps two separate lists of the tables a database needs. One is the list of names that the completeness check uses to decide whether a server catalog still needs setting up. The other is the run of calls in prepareCatalog that creates each missing table. Nothing ties the two together. If a table is added to one list and forgotten in the other, a station can skip the set-up lock while a table is still missing, or check for a table nothing creates. I want a single source for both, so they cannot drift apart.

Today kTableNames is a flat array of fifteen table names. serverCatalogComplete walks it, and if any name is missing from db.tables() it returns false, which means the station has to take the set-up lock and prepare. Separately, prepareCatalog calls its local create lambda fourteen times, each with a string literal and the matching kCreate… statement array. The name list has one entry the create calls do not: "contagens". That one is the kept counts, which prepareCatalog handles on its own, further down, rather than through create. So the two lists already differ on purpose by one entry, and nothing but care keeps the other fourteen in step.

The fix I want is one table that pairs each name with its create statements. Both the check and the creation loop then read from it. I'll make a small struct holding a const char* name and a std::span<const char* const> for the statements. A span fits because the kCreate arrays have different lengths, and each one converts to a span without copying. That needs <span>. The other option the code suggests is to keep the name array and derive the creates from it through some lookup. That still leaves two places to edit, so pairing them is the real fix. The create lambda takes its statements as auto&&, so passing a span should work, provided inTransaction iterates whatever it gets. I still need to check that inTransaction accepts a span and not only a raw array reference.

Order matters. prepareCatalog creates the tables in a fixed order, probably because some depend on others existing first. The new array has to keep exactly the current sequence, from sql_clips through veiculacoes. I'll say so in a comment.

"contagens" should stay out of the paired array, because prepareCatalog does not make it through create. serverCatalogComplete still has to require it, so I'll add an explicit check for it after the loop. That keeps the function's result the same for every state of the database. The kAddedColumns loop that follows is untouched. I should also look over the rest of the kept-counts code, to confirm that nothing else used kTableNames, since that name goes away.

For tests, three things need pinning. On an empty database, prepareCatalog still creates all fourteen tables in order. serverCatalogComplete returns false when any single one of the fourteen is missing, and also when only contagens is missing. And it returns true once everything, including the added columns, exists.